A scrolling banner costs too much CPU in a shown window even when nothing is playing. Each scroll step runs a full widget repaint through the window's bookkeeping, and that overhead outweighs the few pixels the step actually changes. Steps should reach the screen far more cheaply, while looking exactly as a normal paint would.

Today StepScroll advances m_scrollPos and calls repaint(). paintEvent fills an off-screen m_frame image, paints the copies into it and then draws that frame onto the widget. A repaint of even a small widget makes Qt walk dirty regions, the widgets above and below, event filters and a painter's set-up. For a banner stepping on a timer, that overhead costs more than the step's own pixels. The m_frame copy is also redundant, because the window's backing store is already off screen. So paintEvent should paint straight into it, and m_frame goes away.

For the step itself, I write the pixels into the backing store and flush them myself. I do this only when the banner shows whole and as-is; otherwise I fall back to repaint(). The guarded cases are a null image, focus (the frame must be drawn), hidden or updates off, a native child, a window that is not exposed, a partly covered or clipped visible region, and a paint device that is not an image or that BannerFrame::canCompose rejects, for example at a fractional ratio. A test should check that shown steps send no paint event and leave the same pixels a grab paints. It should also check that a sibling covering the banner brings back one repaint and stays on top.